The main window hands every child window a single services object that exposes nearly everything it owns: shared state, dialogs, the platform, the status line, the tool panel, any menu item or pop-up by name, the MDI area, the child-window host, the bars, passwords and run options. Any window can therefore reach any part of the program, which makes dependencies invisible and windows hard to test in isolation. Each window and command should receive only the roles it actually uses, and the main window should be the only place that knows every part.

Today MainWindow derives publicly from MainWindowServices and overrides a long list of accessors: state(), dialogs(), platform(), statusLine(), toolPanel(), menuItem(), popupMenu(), mdiArea(), clientSize(), host(), bars(), passwords(), runOptions(), currentPassword(), ShowPasswordDialog(), chooser() and activeChosenList(). Child windows take that interface and pull whatever they like from it. MainWindow also manages the MDI area directly: showChildWindow wraps a widget in a QMdiSubWindow with WA_DeleteOnClose when it has none, the destructor, QuitProgram and listChildWindows walk m_mdiArea->subWindowList(), and activeChosenList digs into the current sub-window with a dynamic_cast to ChosenListWindow.

The trouble is that the interface is a service locator. A window's constructor tells nothing about what it needs, every fake in the tests has to implement the whole surface, and AppState has grown fields such as ToolbarAttributes, HeaderPassword, HeaderLevel and SavedAttributes that live there only because the bag was reachable from everywhere. I could shrink MainWindowServices, but that keeps one object as the door to everything. Instead I drop the interface entirely and have MainWindow build each window and command with the specific roles it uses, playing those roles itself over its bars, menus and password dialog, as it already does privately for PasswordSource, RunOptions and SavedHotLists. AppState then keeps only what crosses windows; CurrentFile stays, now described as the hot-list file picked in the browser.

On MainWindow itself, only state(), statusLine(), toolPanel(), clientSize(), chooser() and activeChosenList() remain public, without override, with the last three const. currentPassword joins the private PasswordSource overrides; ShowPasswordDialog and fileChooser become private, fileChooser const. Child-window handling goes through m_host: show() replaces showChildWindow, windows() replaces subWindowList() in the destructor, QuitProgram and listChildWindows, activate() replaces setActiveSubWindow, and activeChosenList delegates to m_host.activeChosenList(). The destructor must still delete the children before anything else, since they use the main window's roles until they are gone. In the window menu the check mark now compares window->widget() with m_host.activeChild(), so that host method has to return the active sub-window's inner widget, or nullptr when nothing is active, or no entry may be checked. chooser() and fileChooser() still return nullptr while the chooser is closed.

Elsewhere, every child window and command that took MainWindowServices needs a constructor taking its narrower roles, mainwindowservices.h probably goes, and the host needs windows(), show(), activate(), activeChild() and activeChosenList(). The fields leaving AppState have to move into the windows that use them; that still needs a look at each reader. Tests that relied on the old accessors switch to public Qt lookups: findChild<QAction*> for isChecked, findChild<QMdiArea*> for the sub-window list, and passwordDialog().currentPassword() for the password. The fake services helper probably gives way to a test platform.

The tests should confirm that behaviour is unchanged. Exit still asks once, other closes do not, all sub-windows disappear and E_Decrypt and MyHotLists end up unchecked. The password typed in the dialog is still the current password. Opening the chooser or browser twice reuses and activates the same sub-window rather than adding a second one. The window menu checks exactly the active window.